The video code repeats itself in ways that invite drift. Swapping in a new play state (allocate, publish with one release store, free the old) is written out twice, once for transport edits and once when the tick anchors a clip's start. Turning a source record into a video source is done inside the locked accessor, and the status query calls that accessor, which reads the record a second time and takes the lock again. Each running producer also tracks an element pointer that seems unused. Behaviour should stay exactly as it is.

Two places replace a video's play record today. EditVideoPlay builds a PlayRecord with new_play_record, fails with ArenaFull when that returns null, and otherwise stores the new pointer into media_player with __ATOMIC_RELEASE before QVH_Free on the old one. TickVideo does the same when a clip's play state has a NaN start: it sets at to the tick time, makes a fresh record, stores it, frees the old, and only then queues an Anchored entry for the hook. The order matters: readers go through play_record without a lock, so the new pointer has to be visible before the old memory goes away. Two hand-written copies of that order could drift apart.

I'll pull the sequence into a helper, replace_play_record, which takes the video and the new state and returns false without touching the video when the arena is full. Each caller keeps its own reaction to that: EditVideoPlay still reports the arena error with sizeof(PlayRecord), and TickVideo still skips the anchor hook entry. The helper assumes the caller holds the canvas lock, as both callers do today, and its comment should say so. I prefer a plain bool over passing in an error string, because the tick has nothing to report.

VideoSourceOf takes the Lock, looks up the SourceRecord, and converts it: the file only if QVH_InArena accepts it, w and h, fps only when finite and positive (else 0), and loop as a bool. GetVideoStatus already has r from source_record, yet it calls VideoSourceOf(e), which looks the record up again and takes the lock a second time. The source it reports could then come from a different lookup than the clock and duration it reads from r, and the extra lock is pointless at best. I'll move the conversion into a lock-free source_of(const SourceRecord*). VideoSourceOf becomes the lock, the lookup, and source_of, or a default VideoSource when there is no record. GetVideoStatus calls source_of(r) directly, so the source, clock and duration in the status come from one record. I'm not folding the lock into source_of, because GetVideoStatus would pay for it again.

Running::element is assigned in StartVideo and refreshed in TickVideo from f->element, but the code I am touching never reads it. The tick works through f->element directly. Before I remove it I'll search for any other reader; if there is none, the field and both assignments go, and that removes a pointer that could go stale after an element is deleted.

Edge cases stay as they are. A full arena leaves the old record in place in both paths. A null record pointer from play_record is passed to QVH_Free exactly as before. A NaN or non-positive fps still comes back as 0. A file pointer outside the arena is still dropped. The helpers belong beside new_play_record, ahead of their first use.

Tests should pin down that behaviour is unchanged. Editing rate or position through the canvas command still changes the reported play state, and a forced full arena still yields the arena-full error with the old state kept. A clip started with an unset position gets anchored on its first tick and reaches the anchor hook once. Status and VideoSourceOf agree on file, size, fps and loop, including the case where a bad fps reads as 0. Running a video through several ticks and then stopping it should leave the producer count at zero.